The test suites each carry their own copies of the same helpers. The command-line tests define a temporary-folder class and a file reader. The fault tests define a scratch folder, a whole-file reader and a debug-output capture. The copies behave differently in small ways: where the folder is made, how it is removed, what happens when the folder cannot be created. I want one shared set of these helpers that every suite uses, so a fix lands once and the suites agree. The test sources should also follow the project's formatting and line width consistently.

Today the command-line test keeps a private `TempDir` and `ReadFile`. `TempDir` hard-codes `/tmp/varum2-cli-XXXXXX`, passes the result of `mkdtemp` straight into a `std::string` without checking it, and cleans up by shelling out to `rm -rf` with the path in single quotes. `ReadFile` reads through an `ifstream`. The fault-test header has its own `ScratchDir`, built under `fs::temp_directory_path()`. That one checks `mkdtemp` for null and removes the folder with `fs::remove_all` and an error code. The header also has a `ReadWhole` that reads with `open`/`read` and returns an empty string when the file cannot be opened. So there are two implementations of one idea, and the fault-test one is the more careful.

I'll take the fault-test versions as the shared ones, since they already handle the failure cases. The other direction would mean spreading the `/tmp` and `system("rm -rf ...")` approach. Those helpers move into a support header that both suites include. The debug capture moves out of the faults header into a shared text-capture header alongside them. The faults header then just includes both, and the decoder test includes the shared text-capture header instead of its old core-test location.

One gap: the command-line test addresses files through `dir.file("stdout")` and friends, which return strings used with `c_str()` and concatenation. The fault-test `ScratchDir` only exposes `path()`. The shared class therefore needs a `file(name)` accessor alongside `path()`, or every call site has to change. I'd rather add the accessor, because the tests read more clearly with it. The CLI call sites pass those strings to `ReadWhole`. The fault-test version takes an `fs::path`, which converts implicitly from a string, so that should work. I still need to confirm that the shared signature keeps accepting both forms.

Edge cases matter here because the tests poll files. `EndingSignalsCloseThePortAndWriteTheExitBanner` loops on the log until "port opened" and then "packet text" appear, up to 500 times with 10 ms sleeps. Early on, the log file may not exist yet. `ReadFile` on a missing file gave an empty string via a failed stream. `ReadWhole` returns empty when `open` fails, so the polling behaves the same. `BadUsageExitsWithStatusTwo` creates a fresh scratch folder per case inside a loop, so cleanup through `remove_all` has to keep working on each destruction. The folder prefix changes from the CLI-specific one to the fault-test one, or to whatever the shared header picks. Nothing in these tests depends on the prefix.

While I'm in these files I'll bring them into line with the formatter's column limit. That means rewrapping the `Start` signature, the spawn call for standard input, `ExitCode`, the capture-writing stream expression, the bad-usage case list (one entry per line), and the final `EXPECT_EQ` on the closing banner. The other test files touched get the same treatment: the failure-text expectation, the duration table, the decoder framing cases and the character table. These are layout-only changes. The decoder fixture also gains a `FixedClock` member. It probably pins the time stamp that the worked example expects, now that the capture comes from the shared header, and I should check where `FixedClock` is defined.

No test needs new assertions. The existing expectations pin the behaviour: the exact replay log with masked times, the piped replay, the failure text on standard error and in the log, exit status 2 with a "Try '" hint for bad usage, and the exit banner after SIGINT/SIGTERM-style endings. If all of them pass unchanged against the shared helpers, the consolidation has preserved behaviour. The build also has to pick up the new support sources wherever the test targets list their headers.